The built-in English strings for the Loop Check dialog can only be reached from the source file that defines them. Other code needs to read this English fallback table directly, for example to list every key or to check translations against it. It should be available at namespace scope under a distinct name.

Today the English fallback map sits in an anonymous namespace inside tandrin, in a function called EnglishTexts. LoopCheckText asks LangText("LoopCheck", key) first. If that returns an empty string, it looks the key up in this map, and if the key is missing there too it returns the key itself. Because of the anonymous namespace, no other translation unit can link to the map. Making it visible means removing that namespace and giving the function external linkage. A bare name like EnglishTexts would probably clash with similar tables for other dialogs, so I am naming it LoopCheckEnglishTexts.

LoopCheckText keeps its fallback order and now calls the renamed function. The function still returns a reference to a function-local static, so it stays lazily initialised and shared. The matching header probably needs a declaration, and callers elsewhere still need a look. A test should confirm that the exported map includes "Caption" mapped to "Loop Check". It should also confirm that LoopCheckText gives the same results as before, including returning the key when nothing is found.